In an optimised build, the compiler appears to lose track of whether a reading is pending in DriveWatcher::gatherUntilStopped's event-gathering loop, and probably warns about a possibly uninitialised value. It should build cleanly without the warning being silenced. The gathering behaviour must stay the same: the first event starts the settle window, the uevent socket is not polled while a reading is pending, and a continuing stream keeps doubling the window up to the longest limit.

Right now `due` is a `std::optional<Clock::time_point>` that marks when the gathered events are to be read, or that none are pending. The loop tests it in several places: whether to poll the uevent socket, how to set the poll timeout, whether the reading time has come. After a probe it is reset, and if events are still streaming it is set again to now plus the doubled window. The logic is correct, but the optimiser probably can't prove that the engaged flag covers every dereference across the loop and the capturing `gather` lambda, so it warns on `*due`.

Rather than hide the warning with a pragma, I'll make `due` a plain time point. `Clock::time_point::max()` means nothing is pending, so the value is always defined and there is no flag to follow. I'll name it `never` to keep the checks readable. The sentinel also makes `gather` simpler. Because `never` is the largest time, `std::min(due, at)` covers both "nothing pending yet" and "an earlier time wins", with no separate branch. Each `!due` becomes `due == never`, and `due.reset()` becomes an assignment of `never`. I'll put a short comment there so nobody turns it back into an optional.

The arithmetic needs care. `due - Clock::now()` must only run when `due != never`, or it could overflow, and that guard is already where the timeout is computed. `Clock::now() < due` only runs once the `due == never` check has come out false. A real deadline computed as now plus a window will not reach `max()`. Tests should confirm that behaviour is unchanged: one event yields one probe after the settle window, the socket is not read while a reading is pending, a stream doubles the window up to the longest limit, and a quiet reading returns to the unscheduled state.